The view program, like the other demo tools, cannot report which version it is or which display back ends were compiled in. A user sending a bug report, or checking whether a window back end is present, has no quick way to find out. The tools should answer a --version option.

Today view's main goes straight into ParseArguments, and PrintUsage lists only --ascii, the backend options and --help. An unknown flag probably fails the parse, so --version would print usage to stderr. The other demo programs (testcard, capture, quorvel_demo) get the same answer. So I call one shared helper, AnswerVersionOption, from demo/program_info.h, passing the program's name. I call it first thing in main so that each program's own parser never sees the option. That helper prints the version and the built-in back ends and returns true when it handled the option, and main then returns 0.

The usage text gains a --version line, worded like the others' so the programs match. I still need to check how the helper treats --version when it comes with other arguments. A test should pin down that view --version exits 0, prints the version without needing a PICTURE.png, and that --help lists the new line.